The directory-listing settings and state all sit as loose public members directly on Lister, next to unrelated viewer and date settings. Examples are the listing format flags, the column and name/time/attribute widths, the hidden/system/read-only visibility switches, the list-file name, and the sort letter and direction. This makes the class hard to reason about, and directory code cannot be worked on in isolation. The goal is for directory state to live with the directory listing code. Config parsing, start-up defaults and the tests should keep their current behaviour exactly: same keywords, same defaults, same clamping.

Lister currently carries everything as flat fields. The config keyword handlers write straight into it. Columns sets nDirColumnsSet when the value is below 9 and not negative. ListFileName sets zListFileName. DirectoryOptions flips bShortFormat, nTimeWidth, nAttrWidth and the bShowHidden/bShowSystem/bShowReadOnly trio. StartupDefaults and StartupFolder seed these same fields, sort letter and direction included. The directory-table code is already partly separate, since StartupDefaults builds an EntryTable(*this) just to call Reset(1024). The state itself still lives on Lister, though, so the split is only cosmetic.

I want two owners. The entry list holds the table of records, the display order, the sort settings and the per-entry formatting widths (short format and whether it was chosen, name, time and attribute widths, column count). The directory page holds what governs scanning and the page as a whole: the visibility switches, the list-file name, the running byte total and GetDir. Lister exposes them through Entries() and Dir() accessors. I am not leaving forwarding members on Lister because that keeps the flat surface alive and hides where each field belongs. An explicit accessor makes each caller say which part it touches.

Some fields stay on Lister because they are shared with other features or are plain global settings. These are the date order flags bMMDD and bDDMM, bGMT, and the date and time column indices iDateCol and iTimeCol. The config test still reads those straight off Lister, and that is correct. I need to be careful not to move them by accident while sorting fields into the new homes.

The callers all need rewriting. The config keyword functions must now include the entry list and dir page headers. StartupDefaults calls Entries().Reset(1024) and Entries().PopulateSort(), and StartupFolder sets Entries().bSortAscending and zSortLetter. The directory tests currently index ZDIR through SZDIR directly. They should go through RecordAt(i) for display order, Record(n) for raw slots and OrderSlots() for the order table size, so the vectors can become private. Probably other call sites across the listing, paging and key handling also reach these fields and still need a look.

Behaviour must not drift. The config test is the guard. COLUMNS 3 gives 3, COLOR 2 gives 2, and COL 9 and COL -3 are both rejected and leave 2. DIRFILE keeps the typed case "List.Txt" and leaves short format on. "DIR NOSH MMDD CRE HH:MM:SS NOH 20" gives short off, time width 8, hidden off and name width 20, with date column 33 and time column 41. The time-width keywords map HH:MM:SS+ to 9, HHMMSS to 6, HH:MM to 5, HHMM to 4, NOTIME to 0 and T8 to 8. DIR 60 clamps the name width to 50 and DIR 3 raises it to 8. NOATT gives attribute width 0, and DIR ALL LOCAL turns all three visibility switches back on and clears GMT. The branch order in DirectoryOptions matters, for example SS+ must be tested before :SS and SS. I keep that chain intact and only change the targets.

For the tests I mostly retarget existing assertions rather than add new ones, since the point is unchanged results. The config test checks each field through its new owner while iDateCol, iTimeCol, bMMDD, bDDMM and bGMT stay on Lister. The directory tests keep checking that a 1030-entry scan grows the table to 2048 with at least 2049 order slots. They also check that record 1 sorts as "f1000", that record 0 is the parent entry, and that at a root record 0 is empty and iFirstZDir is 1.